Page requests inside order pages still go through the job store. The store holds a page name as a string that the app polls and then clears, and every marked page must be handed a store pointer. A view that wants to open a fixing page, such as engines, should reach the window directly. Order pages should not have to carry the store around for this.

Right now `mark` takes a `JobStore *` and sets two properties on the page: "occasion" and "pageRequests". `open` pulls the store back out of the second property and calls `setPageRequest` with the page's raw string. TessroApp then reacts to `pageRequestChanged`, converts the string back to a `Page`, switches the content view and clears the request. That is a string round trip through core state for what is only a UI navigation. Since Workspace is already the shared UI hub, I'll give it a `requestPage(Page)` that emits `pageRequested`. The app connects to that and calls `setPage` whenever a main window exists. This lets `mark` drop its store parameter, so the forward declaration of `JobStore` goes from the header.

`open` still has to do nothing outside a marked page. It will check that the "occasion" mark is valid before it emits. Callers of `mark` need updating, and so does the API panel's `requestPage`, which still takes strings and should map them with `Pages::fromRawValue`. In the tests, the composer test should record the `pageRequested` emissions and expect exactly `Page::engines`. The app test should check that a request switches the page to the log.